The quiz editor does not open a quiz with its own reader. It fills the player's runtime state and then copies that state back into a questionnaire. It also keeps its own copy of the file rules: the line prefixes for title, question and right-answer lines, how the .dat and .ini paths come from the folder, and where a picture or comment is kept when it belongs to no question. Each copy can drift from the player's. What I want is for the editor to open, check and save files with the same reading and the same rules the player uses, while the files it writes stay the same.

Today OuvrirPourEdition builds a QuizState by hand. It sets DossierQuestionnaire, CheminQuestionnaire and CheminIni from the folder name, runs LireQuestionnaire and LireFichierIni, and passes the result to DepuisEtat. DepuisEtat rebuilds each Question from TexteQCM. It turns the flag line into booleans by reading every other character, and it collects orphan pictures and comments for numbers outside 1..NbQuestions. It also reaches into TableIni through carte.rangMinuterie to recover up to three unread lines, and takes the help file from TableIni[1][2]. EnregistrerQuestionnaire works out the folder name and the two paths again in its own way. LignesDat writes the literal prefixes "</", "0 " and "=>", and refusReponse tests the first two characters of the trimmed text against the same three strings. So the file format is spelled out in at least three places in this file, and each one can disagree with the player's reader.

The cause is that the reader only knows how to fill the player's state, so the editor has to go through it. The other files now have a reader that fills a Questionnaire directly, a Lecture that carries it, a path helper built from the folder, and a line grammar that both classifies lines and builds them. With those in place I can drop DepuisEtat completely. The editor then gets a reader that produces the same structure it edits.

I could keep DepuisEtat and only swap the path code and the prefixes. That would still leave the editor depending on TableIni offsets and on CarteLignes to find unread picture lines, which is the most fragile part. So I read straight into the Lecture. I take l.questionnaire by move and get paths from CheminsDuDossier, using c.nom() for the name and c.dossier for mkpath. The image and commentaire helpers at the top become calls to the questionnaire's own image(q) and commentaire(q). The trimming in commentaire stays as it is.

There is one catch. The read questions now carry their raw flag line in drapeaux, and the checker uses it through DrapeauEcrit. The editor, though, treats justes as the truth. After opening I clear drapeaux on every question so that a stale flag line cannot outlive the ticks the user changes. LignesDat builds the flag line from justes anyway. refusReponse becomes a switch on GenreDeLigne of the trimmed text, so a forbidden answer start is exactly what the reader would misread. Texte returns empty, and a trailing empty return covers any value that falls outside the cases.

I still need to confirm that the new reading fills in everything DepuisEtat used to: the title, the duration, the picture mode, the cyclic pictures, the help file, and the unread lines in the picture section. It must also keep orphan pictures and comments, including number 0. LignesIni still walks 0..MaxQuestions and asks e.image(q), so orphans must come back through that accessor. DepuisEtat also capped questions at MaxQuestions. Whether the new reader applies the same cap needs a look, because the editor's checks depend on it. The message about a non-integer picture mode still depends on LireCompagnon returning a non-empty string.

Tests should open a sample folder and compare the result with what the old path produced. The checks should cover the title, texts, answers, justes, orphan pictures and comments, duration, help file and the preserved unread lines. The list of changes should be empty for a file that is already clean, and drapeaux should be empty after opening. Saving and then reopening should give back the same bytes. refusReponse should still reject "0 x", "=>1" and "</t" after trimming, and accept "0x" and plain text. EnregistrerQuestionnaire should put both files in the cleaned folder, named after it.